The AC report for a single-tube gain stage lists gain and load but says nothing about how much the stage distorts. Designers want a distortion line in that report, worked out at an output level they choose (volts peak) from the Bode tab's options. The setting should be visible only for circuits that actually print such a line, so other circuits do not show a control that has no effect.

Right now the Bode tab's options panel ends with the curves group of legend check boxes. Nothing there carries an output level into the solve request, and the C36 solver's AC text stops after the bypassed-cathode gain. The distortion computation and its report line come from a solver-side distortion header. The UI side only needs to supply a level and say when it applies. I'll add a "Distortion" group box under the curves group holding one QDoubleSpinBox, named EdThdLevel. It will range from 0.1 to 1000, use one decimal and a " V" suffix, and start at kDefaultThdLevel from that header, so the UI default and SolveRequest's default match. The tab exposes thdLevel, setThdLevel and setThdLevelShown. I hide the whole group box rather than disabling it, because for most circuits the value means nothing.

Outside this file, buildRequest copies Bode->thdLevel() into rq.thdLevel. setUpForCircuit calls setThdLevelShown(hasDistortionLine(Tag)), so showing the group depends on the circuit tag and not on a flag kept in the tab. solveC36 stores the result in rs.distortion and appends the distortion line. Tests should pin down three things: the spin box's default equals kDefaultThdLevel, a value set through setThdLevel reaches the request, and the group is shown for C36 but hidden for a circuit that has no distortion line.